The message line under the wheel wakes up on every change the game announces, including every frame of a spin. Each time it rebuilds its localized text and compares it with what it shows. It should only react when the game's message itself changes, so spins don't do needless work.

Right now MessageLine connects to Game::changed and runs refresh() on every emission. Because wheel, ball and radius updates all emit that one signal, refresh() runs on each animation frame of a spin. Every run calls MessageText::of on messageMeaning() and skips setText only when the string matches text(). The game is being split into per-property signals, and setMessage now returns early when the message meaning is unchanged before it emits messageChanged. With that in place the line can listen to messageChanged alone, and the text comparison goes away because the game already drops unchanged messages. I'm renaming refresh to showMessage to say what it does. I still call it once in the constructor to show the initial message.

One thing needs a look: a change of UI language. A retranslation might be driven elsewhere, but the old refresh only ran on Game::changed too, so this doesn't make it worse. A test should check that a spin's frames leave the line untouched and that setting a new message updates its text.